Once the input of serial numbers has ended, no further camera can be named, yet each port keeps waiting for or watching cameras until the whole station stops. A port should end after the job it has instead of hanging on.

Today `wait_for_camera` loops only while `link.stopped()` is false, and `watch_until_gone` loops while the link is usable, not stopped and DSR is not off. Neither can learn that the port itself has no reason to go on. The port loop already knows the reason, `station_.input_ended()`, but only checks `link_->stopped()`, and it is stuck inside these waits anyway. I could make the station stop every link when input ends, but that would cut short a job still running. I prefer an optional predicate, asked once per probe interval, that callers pass in. An empty one means "go on", so existing callers keep today's behaviour through the default argument.

A check is needed at each loop head. A false answer returns nothing, just as a stop does. `Port::loop` passes a lambda around `goes_on()`. A test should pin down that the wait returns nothing after the predicate turns false. It should also pin down that an empty predicate changes nothing.